Camera RAW files (NEF, CR2, ARW, DNG, ORF and the like) are not shown today, and the TIFF-headed ones are likely handed to the TIFF reader. When every picture type is asked for, they should be shown upright and quickly. Only the headers and embedded preview should be read, not the whole sensor file. Plain TIFFs from scanners or editors must stay with the TIFF reader.

Today the loader calls FindPictureType with the head bytes alone. It then refuses everyTypePatterns types unless options.everyType is set and the decoder is available. After that it uses BytesToRead to decide how much of the file to read into memory before decoding. For RAW this is wrong on two counts. A NEF or CR2 starts with a TIFF's head, so the head bytes cannot separate it from a scanner's TIFF. And reading the whole file wastes tens of megabytes when only the preview is needed. So the type needs to be judged and decoded through the ByteSource itself. That gives an OnDemand read policy, with matchesSource and decodeSource on PictureType, and FindPictureType taking the source as well.

In the loader, an OnDemand type skips BytesToRead entirely. It decodes under a DecodeSlot, as the other decodes probably do. A read failure reported through readFailed becomes LoadFailure::Unreadable rather than a silent nullopt. The NotShown check still comes first. The RAW entry must sit before TIFF in Types(), and IsAvailable has to count decodeSource. A test should load a real NEF named .tif with everyType set and expect its upright natural size. Without everyType, the same file should give NotShown.